The bed change a tube books at a working section does not match the change in the section's area. The control volume uses a mean tube width that averages in the neighbouring sections, so a dry or narrow neighbour distorts it. At a pier, a scour deeper than the allowed depth is refused only after the whole tube is routed. By then the layers, the section's recorded change and the load passed downstream already reflect the refused scour. I want each section's volume booked on the bed its change actually moves, and the pier limit applied consistently within the section's continuity.

Today SEDLOD takes the bed factor D of each section as the control-volume length times the solid fraction times a weighted mean of tube widths: 0.125 times (2w + wm + wp) times dx1 + dx2. That width comes from tube_width of the section and its neighbours. Nothing ties it to the survey points the change will move. So the volume booked per foot of change differs from what the section's area gains or loses. A dry neighbour enters with zero width and shrinks D at a wet section. The dry-tube test documents this: the neighbour "counts it with no width".

The pier handling is worse. pier_coupling runs after every section of the tube is done. It calls BRIDGE and, when DZB(I) is below -DSPIER(I), sets DZB to zero. Its own comment admits the consequences. The layer updates stay, DZTUB was already written in the loop, and the VCAP handed to the next section carried the scour's volume. So the bed composition, the recorded change and the downstream load all follow a change that was refused.

For the factor I want the horizontal extent of the tube's points that the change moves: under water, between the floor and the ceiling, and inside XTB(I, K)..XTB(I, K+1). D is that extent times half the reaches to both neighbours times solid. The catch is that which points move depends on the change itself. A deposit can reach a ceiling, and a scour can hit a floor. So I solve the continuity, ask moving_extent for the extent under the resulting dzb, and accept only when it equals the extent I solved on. Otherwise I restore the section's BACT, CBED, PFRAC and PSUB and retry on the new extent. The trial loop needs a cap; I use 25. If no consistent extent is found, or the tube is dry, or no point can move, the section keeps its bed and carries vin plus lat on with DZK zero. That matches the old no_bed branch. Computing D once from geometry would be simpler, but it cannot guarantee the booked volume equals the area change.

The pier limit moves into the class loop. I locate the pier station inside the tube and call BRIDGE before the continuity, only when the tube is wet. Each eroding class is then limited by the stricter of the active-layer supply and what remains of the allowance after earlier classes' changes, min(0, -DSPIER - dzb). The classes take the allowance in order. When a class is cut off, VCAP is recomputed from continuity, so only what the bed gave up is carried on. After that the change can be booked against DSPIER and DSPIER0 without a refusal branch. pier_coupling goes away.

To keep SEDLOD readable I split the class continuity into its own helper and bundle the per-class vin, lat, sus and cap volumes. I also make the capacity step a public tube_capacity(I, K), since the link routing needs the tubes' shares; that call site still needs a look. The header comment has to describe the new control volume and the pier behaviour. The composition code probably must not shift equal neighbouring points any more, because the moving extent reads those points directly.

For tests: the hand-built volume needs surveyed points at 0, 10 and 20 ft with tube bounds 0..20. That gives an extent of 20 and keeps D at 1200 at both sections. The dry-tube case should show the wet neighbour booking what it receives on its own bed. Pier cases should pin scour stopping exactly at the allowance, the classes limited in order, VCAP carrying only the eroded volume, and DSPIER and DSPIER0 updated by the accepted change. A case where the first trial moves the wrong points should end with layers from a single accepted trial.